When arcs are cut where they cross or touch, the code can only say whether all the arcs together meet only at their end points. One meeting anywhere else, or one closed arc, sends every arc through the GEOS union. That is slow and memory-heavy on large coverages, because the union holds the arcs several times over in its own form. The union should only be asked about the stretches of arcs that really meet other than end to end. The pieces that come out, and their placement along their arcs, must match what the whole-union path gives today.

Today `ArcsMeetOnlyAtTheirEnds` builds a `RunTree` over the arcs. For each non-degenerate segment it asks the tree for runs whose boxes overlap and tests each candidate pair with `MeetingOf`. It stops at the first pair that meets other than in the vertex between two consecutive segments of one arc, or in a point that is an end of both arcs. It also gives false straight away for an arc of fewer than two points, or one whose first and last vertices are one vertex. So a single crossing, or a single closed arc, turns the whole answer false, and the caller has to node everything through GEOS.

The caller wants to hand GEOS only the stretches that need it. So I turn the yes/no question into a per-segment one: `SegmentsMeetingOtherThanAtEnds` returns, for each arc, one flag per segment, where segment i runs from vertex i to i + 1. I keep the index, the visiting order and the exact side tests. A `Meeting::Other` always marks. A `SharedEnd` is forgiven only under the same two conditions as before. Every other meeting marks both segments, `meets[a][i]` and `meets[run.arc][k]`. The callback now always returns false, so `tree.Any` visits every candidate instead of stopping early. That costs some speed on heavily meeting input, but I need the full set. Building stretches from this list is the caller's job: it has to merge the noded pieces back, keep the arc's `along`, and carry the length before each stretch so that pieces are placed along their arc the same way. That work belongs in the other file.

Edge cases: an arc of zero or one points gets an empty flag vector, because the size is max(size, 1) − 1, and it is skipped with `continue` rather than failing everything. Segments of length 0 are skipped on both sides, so they are never marked. An arc whose points are all one point therefore has nothing marked. A closed arc no longer gives false wholesale. Its closing point should fall under the both-ends rule, but I still need to check how `isEnd` and `oneVertex` treat it. The pair rule "arcs after this one, and this arc after this segment" still visits each pair once, and marking both sides keeps the result symmetric. The header comment has to describe the new contract.

A test should compare the pieces against GEOS's unary union of all the lines, as segments and end degrees, on random lines of every kind. That means grid walks that cross at vertices, overlap, end on each other and repeat vertices; walks with crossings between vertices; off-grid walks; rings; and long strips that few lines cross. It should also check directly that consecutive segments and shared arc ends stay unmarked.